CSV import currently accepts things that the rest of the application cannot handle. A count with twenty digits, or a value far beyond what reports can add up, is passed through as long as it is written plainly. A card name or a notes cell can be megabytes long. Cells that our own export protected against spreadsheet formulas come back with that protection still attached. Import should hold rows to the same limits as quick entry and the editor. It should report each problem clearly, for example "out of range: it must be …" or "N characters, more than the M allowed", and it should restore exported cells exactly as they were stored.

Today `checkNumber` takes a shortcut for whole-number fields. When `isCanonicalWholeNumber(text)` holds, it returns the text at once and never parses it, so a plainly written count of any length is accepted. Only non-canonical text reaches `toLongLong`, and when that fails on an overflowing string of digits the user is told "is not a number", which is misleading. Value fields are parsed and `shortestText` is produced, but nothing checks how large or small the value is. Text gets no check at all. The name only has to be non-blank, and a list entry or free text of any length is passed to `checkEntry` or returned unchanged.

Quick entry is being moved onto `AmountBounds`, using `countFits`, `valueFits` and the `countRange`/`valueRange` texts, so that only amounts every report can count and add get stored. Import should apply the same rule and describe the range in the same words. For that reason I use `AmountBounds` here instead of writing separate limits into the checker. In `checkNumber` I drop the early return and always parse. If parsing fails, I say "out of range" with the count range when the text consists only of digits and an optional sign, and keep "not a number" otherwise. The check for a count below 0 stays where it is, before the bounds check, so a negative count keeps its more specific message. After that, `countFits` decides. The returned text is still the original text when it is canonical and `QString::number(number)` otherwise, so well-formed input keeps its exact spelling. For values I add a `valueFits` problem but still return `shortestText`, so the preview shows something sensible.

For text I want the limits the rest of the application already uses. A list entry is a short name, so it is held to `shortTextLimit`, and so is the card name. Free text is held to `EntryFilter::shownLimit`, which is what the editor displays. A list entry is trimmed before measuring, because that trimmed text is what gets stored. Free text is measured untrimmed, since it is stored untrimmed. When a cell is too long, I raise a problem with the flag set to true, as the other problems do, and truncate the text only for the preview, because the row will not be stored. The message builds its numbers with an English `QLocale` so thousands separators read like "65,536".

Formula protection goes in `cell()`. Every read goes through that function, so calling `FormulaGuard::removed` there restores the stored text before names, numbers and entries are checked. If it were applied later, a guarded number would fail as "not a number".

One edge case is a signed overflow such as "-99999…". It now reads as out of range with the count range, which fits better than "not a number". I should also look at how `numberName` names fields other than count, because the below-0 check still compares the name against "count". A name that is too long skips `findStored`, and that is fine since the row is rejected anyway.

Tests should cover these cases. A count just above the bound is refused with the range text. A count longer than 64 bits gives "out of range" and not "not a number". A value above the bound and a value below the smallest allowed one are both refused. An over-long name and an over-long notes cell each produce the character-count message, and the preview text is truncated. An export containing guarded cells imports back to identical stored values. Canonical counts keep their original text.